The sources no longer match what the project's formatter produces. In this file, empty brace initialisers are written `{}` where the formatter wants `{ }`, and a short statement is split across two lines where it would fit on one. Other files drift the same way. Reformat them so a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must stay unchanged.

The code here is correct. Only its layout departs from what the formatter emits. In makePrivate and in SingleInstance::acquire, the value-initialised stat struct is written with tight braces, while the formatter's brace style puts a space inside them. In lockPathFor, the expression that builds `name` from kLockName, and from the session key when that key is non-empty, is broken after the equals sign even though it fits within the column limit. I am reformatting rather than rewriting. The stat declarations keep their value initialisation, and the name expression keeps its ternary and `u'-'` prefix exactly as they are. Nothing about lock path selection, the lstat and fstat checks, or the owner comparison moves.

The same pass touches other files. In the sound player, a long streamed warning becomes a named local `problem` that is then streamed. In a test, the list and ternary alignment is reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing left to fix.